The fuzzing builds use clang++, and on x86-64 systems with glibc they fail to compile this file. The glibc CPU-feature header is C and uses _Bool, which clang++ rejects. The file should build under clang++ while g++ builds keep their current fast feature check.

Today, on x86-64, the file includes <sys/platform/x86.h> whenever __has_include finds it. hasAvx2 and hasAvx512 then use CPU_FEATURE_ACTIVE, so they read the features glibc recorded at start-up instead of running CPUID again. On a virtual machine CPUID costs a fraction of a millisecond. That header is written as C and uses _Bool. g++ accepts it, but clang++ does not, so the fuzzing builds break on any machine that has the header.

I want to keep the glibc path for g++ and add a !defined(__clang__) condition to the include guard. The include and the selection of hasAvx2/hasAvx512 currently repeat the same __has_include condition. I will decide once at the include and define WQ_GLIBC_CPU_FEATURES there, and the function selection will test only that macro. That way the two places cannot drift apart and leave the functions using CPU_FEATURE_ACTIVE without the header. Under clang the code probably falls through to the existing __x86_64__ branch, which still needs a look to confirm it builds. The test that matters is that a clang++ x86-64 build compiles and still detects AVX2 correctly.